Two PIN keyboard tests each carry their own copy of the loop that opens the Numbers page and clicks the digit keys. A character that is not a digit is not caught, and it makes the test index past the end of the key list. The typing should be shared, and a non-digit should fail the test with a clear message.

Today each test selects the "Numbers" page, gets `VisibleKeys`, asserts there are 10, and posts a click on `keys[std::wstring(L"1234567890").find(digit)]`. If the case's `clicks` holds anything other than a digit, `find` returns npos and the index runs off the vector, which is undefined behaviour rather than a test failure. I'll move this into one inline helper next to `VisibleKeys`. It checks `find` against npos with `ASSERT_NE` and a "not a digit" message before posting the click and pumping messages.

Because the helper uses ASSERT, it has to return void, and a fatal failure only leaves the helper, not the caller. Each caller therefore needs `if (::testing::Test::HasFatalFailure()) return;` right after the call, so that it doesn't go on to take the screenshot and click Ok or Cancel on a half-typed PIN. Returning a bool instead would be possible, but ASSERT keeps gtest's messages and fits how `SelectPage` is already checked. The existing cases should behave as before. A quick check is to feed a non-digit and confirm it now fails cleanly.